When the portal is started with one of its standard descriptors closed, for example from a shell with `2>&-` or `>&-`, the request log can open on that freed descriptor number. Then the portal's "listening on" line, or its error when the port is taken, lands in the request log. The request log should hold request lines and nothing else, however the portal's standard descriptors were left by whoever started it. This needs a process-level test that starts the real portal that way and checks what the log contains.

`RunPortal` in the portal process tests always appends `>/dev/null 2>&1` to the command line. So every run so far has started the portal with all three standard descriptors open, and this failure could never show up. The cause is plain POSIX behaviour: `open` returns the lowest free descriptor. If descriptor 1 or 2 is closed at start, the first file the portal opens, probably the request log, gets that number. Everything written to stdout or stderr then goes into the log. The fix itself belongs in the portal's startup, most likely by making sure 0, 1 and 2 are taken before any file is opened; that code still needs a look. The CLI has the same exposure, and its tests are gaining closed-descriptor modes too.

To test this I let `RunPortal` take the shell redirections as a second argument. Its default stays `>/dev/null 2>&1`, so existing callers don't change. I prefer this to a separate runner: the failing-start case only needs `2>&-` in place of the default, and the `timeout 60` guard stays.

The test has two cases. In the first, the port is already held by a `test::ClosedLoopbackPort`, which probably keeps it bound so the portal cannot listen. With stderr closed, the portal must still exit with 1, and `ReadFileBytes` on the log must give an empty string, so the error did not go there. The second case covers a portal that runs and serves, with stdout closed (`>&-`) and stderr sent to /dev/null. A port is taken from a `ClosedLoopbackPort` and released. The portal is started through `popen` with `exec` and `--stop-on-stdin-eof`. `exec` makes the portal itself hold the pipe, so `pclose` ends it.

I wait with `WaitUntil` until `FetchOnce` stores `/guide/disp/c_id/x-empty`, trusting the portal's generated `cert.pem`. I close the pipe before asserting, so a failed wait never leaves the portal running. The log's first tab-separated field must be `GET`, and "listening" must appear nowhere in it. That pins down both that the request was logged and that the startup line did not take the log's place. I also put the includes in sorted order, moving `FetchOnce.h` ahead of `TestCertificates.h`.